The main window currently handles the "&Popups" menu commands itself and just forwards them to the popup pane. The popup pane owns that menu's behaviour, so it should receive those menu events directly. The main window should stop carrying a relay handler for something it does not otherwise use.

Today the tesk_mw constructor binds wxEVT_MENU for the ids MENU_POPUP_FIRST through MENU_POPUP_LAST, and for MENU_POPUP_EXTRA, to tesk_mw::on_popup_menu. That handler looks up pane<popup_pane>() and calls menu_command with the event id. The frame does nothing with these events except forward them, and it includes menu_ids.h only for those constants. I'll move the binding into popup_pane::create. The menu items live on the frame's menu bar, so the events arrive at the frame. Binding a lambda on parent, which calls menu_command(event.GetId()), still catches them, and the pane no longer has to be looked up on every event.

Then I drop on_popup_menu from the class declaration and its definition. I also remove the include and the two Bind calls from the constructor. One behaviour changes: the old handler did nothing when the pane was absent. Now the binding exists only after create() runs, and the lambda captures this, so I still need to check whether the pane can be destroyed while the frame lives on. A test should pick each Popups item and the extra item and confirm that menu_command gets the right id.